The content layer decides what counts as a blank, a digit or a case-insensitive match in several separate places: connection-string parsing, the filter parser, statement translation and value conversion. Some of these depend on the process locale and they do not agree with each other. The same text could parse one way here and another way there. We want one fixed, locale-independent rule used everywhere.

In this file, the connection-string parser has its own anonymous-namespace `IsBlank`, which accepts only space, tab, CR and LF and is used by `Trim`. It also has its own `EqualsNoCase`, built on `std::tolower`, whose result depends on the current C locale. Elsewhere in the content code, blanks are tested with `std::isspace`, which also takes vertical tab and form feed and is locale-sensitive too. A name character there is `std::isalnum` or an underscore. So a key trimmed here and a statement tail checked in the statement owner follow different rules, and a non-C locale could change how bytes above 0x7F are treated.

I am moving these rules into a shared header in `content_detail` that every parser includes. Here that means dropping both local helpers and `<cctype>`. I bring the namespace in with a using-directive, because `Trim` and the key comparisons keep calling the same names unqualified. Keeping the local copies as well would make those calls ambiguous. The exact blank set the shared helper uses still needs a check against what `Trim` accepted. Tests should cover mixed-case keys, values padded with tabs and newlines, and high-byte input under a non-C locale.